The trailing comments on the Control struct's fields are aligned by hand and do not match the project's formatter settings. Running the formatter over this header rewrites them, which produces noisy unrelated changes. The file should already be in the form the formatter produces, so that formatting checks pass cleanly.

In Control, the comments after caption and text start three spaces past the longest declaration. The comments after value and listIndex are lined up with caption's comment. The comment after items sits on its own column, two spaces past its declaration. The formatter probably aligns trailing comments only across a run of consecutive commented lines, with two spaces before the comment. So caption and text, with caption's continuation line, form one group at two spaces. The value, items and listIndex lines form a second group, aligned to the column of the items comment. The toolTip line has no comment and splits the two groups.

I only change whitespace and leave names, defaults and comment text alone. Hand-padding the lines to a new layout would drift again on the next run, so I match what the formatter emits. No behaviour changes, so no test is needed. The real check is that running the formatter again leaves the file unchanged. Other files may need the same treatment and still need a look.